The model loader's contract is vague. "Rejected" is never defined, and nothing caps the triangle count a file may declare, so a huge count can overflow size arithmetic. Tools and tests also have no way to release a loaded model. The loading and releasing rules should be stated and enforced.

Today the header promises only that LoadModel returns null when the model file is rejected, and that LoadTexture zero-fills bytes the file lacks. Callers can't tell which failures give null, whether a short triangle section is an error, or when the texture file is touched. A declared triangle count feeds straight into a size computation, so it needs a ceiling. I'll derive it from sizeof(ModelTriangle) so that the whole file, header included, still fits in 2^31 − 1 bytes. The 11 subtracted is probably the header size, and I should confirm that against the reader. Counts above the ceiling must be rejected before anything is allocated.

The comments should also spell out the other rules. Null comes back for an unopenable file, a bad magic, version or count, or exhausted memory. Missing triangle bytes are zero. The texture is opened only after the model file is accepted and closed. An unopenable texture gives an all-zero texture, not null.

I'm adding a release function that ignores null, because tests and tools need one while the program keeps its models for the whole run. Tests should check that the limit count passes and the limit plus one fails, and cover short files, a missing texture and freeing null.